Reading and writing a talk table costs more memory and copying than it needs. Every record and text is copied out of the reader's window even when it already sits there, and buffers are large and zero-initialised. Callers want a cheaper way to look at bytes that are already in the window.

Today the block reader keeps a std::vector window that gets zero-filled on construction. Read always memcpy's into the caller's memory, and it goes straight to the file when the request is larger than the window. So ReadRecord copies each record into a stack array before decoding it, and ReadText resizes a string and reads into it. I want a View(offset, size) that hands back a pointer into the window, valid only until the next call. It returns nullptr when size exceeds the window, so the caller falls back to Read.

I'll pull the refill logic into a private Fill that both View and Read share. Read then becomes View plus memcpy, with the oversized path kept, including its negative-offset check. Fill must still raise "Stream read error" when the bytes don't all arrive, including at end of file.

The window becomes an uninitialised unique_ptr<char[]>, so it needs its own windowSize_, and the <vector> include gives way to <memory>. The window sizes also shrink, 64K for records and 256K for texts.

Tests should cover views at the window's edge, a truncated file, and requests just over the window size.